Every PollView implementation has to decode the parameter block itself. Today the window and the command-line watcher each call DecodeParameterBlock, and each reaches into the cycle's cached state to do it. The watcher also works out by itself whether a failure was a timeout or an error reply, and it has to stub out window-only hooks. The poll cycle should do the decoding and report the failure text. Views should only show what they are given.

Right now PollView::Decode hands over the raw block and expects back the cached indexes. TForm1::showParameterBlock calls model::DecodeParameterBlock with Edit2's text, Poll->Editing, Poll->Cached and the locale decimal point. WatchView does the same through a Poll back-pointer. It also keeps a LinkState reference only so TransactionFailed can tell a held error reply from a timed-out one. I plan to move decoding into the cycle. The view gets ShowParameters(decoded, block) and stops returning indexes. The cycle then stores decoded.Indexes into Cached itself. The window still needs the block for the flow value it adds to the plot. TransactionFailed will take the result text, or the time-out text, which now lives in the cycle. The decimal separator becomes a shared CycleView query. So DecimalSeparator moves from ArchiveWindow up into CycleWindow, taken from QLocale.

The connect caption, list editability and selection restore become no-op defaults. WatchView drops its stubs, and the window keeps its overrides. The cycle still has to supply Edit2's text for decoding in some way, and I need to check how it gets that. The test recorder keeps the last DeviceView it was given and returns "," as the separator. Tests should check that Cached follows the decoded indexes after a good read. They should also check that TransactionFailed receives the error reply text, or the time-out text when the read timed out.